When the serial link cannot open its port, OpenPort returns false and the link stays quiet. That is right, because the caller decides what to show. The trouble is that the reason is lost. The caller cannot tell the user whether the device does not exist, is busy elsewhere, or may not be used. The link should keep the serial component's own text for a failed open. It should also record whether the open was refused for lack of permission, and clear both once an open succeeds.

Today OpenPort reports failure only through its return value and portOpen, apart from a port text that is no number, which throws. The serial component's text, such as "Specified device not found (COM…)" or "Can't open specified device … (Error 16, Device or resource busy)", is dropped. A caller that wants to say why has nothing to work from. I want the link to keep that text in a public string and a separate flag for a refused open, and to leave showing it to the caller. Formatting a message inside the link would break the existing rule that a failed open produces no prompt, and the test already checks that rule through prompter.messages staying empty. I keep the component's wording exactly rather than mapping it to codes of my own, so the text the user sees matches the driver's. A small private helper can record the text and work out whether it is a denial.

In the pty test I check the exact texts for a missing port and for a busy one. The busy case includes the slave path and "Error 16". Neither of those counts as denied. I also check that the string stays empty after a successful open. A further case: once the first link is released, the second link opens again, and its stale reason has to be cleared. So the reset must happen on every successful OpenPort, not only when the link is built. I set the close pause to zero so the test's teardown stays quick.